The message dialog's text label is sized from a line-height measure that does not match how the label actually draws its text. In fonts with a negative leading, such as Nimbus Sans, it adds that negative leading, so the label comes out too short and the last line can be cut. The label should always show every line whole, in any font, including fallback fonts for characters like Chinese.

LineHeight builds a QTextLayout for the line, takes the laid line's height and adds QFontMetricsF::leading(). That layout is not what QLabel paints with. The label draws through QPainter's text layout, and QFontMetrics::boundingRect with AlignLeft|AlignTop measures exactly that, fallback fonts included. Adding the leading unconditionally is also wrong when it is negative, because the sum shrinks below the line's own height. A negative leading only pulls stacked lines closer together and never cuts a line. So I measure the line alone with boundingRect in a very large rectangle, so nothing wraps, and add the leading only when it is positive, rounded up. The QTextLayout include then has no use here.

The test in every font, including one with a negative leading like Nimbus Sans, should check that the label's height is at least the boundingRect height of all its text, and its width at least the drawn width. It should cover the Chinese fallback rows and mixed multi-line text.